When the Python interpreter shuts down while a worker thread is running our native code without the interpreter lock, that thread is ended as it tries to take the lock back. Today the process dies at that point instead of letting the thread end quietly. Threads that are busy in a solve or build at interpreter exit should end cleanly, and nothing of ours should touch Python objects while that happens.

Every getter, unary slot, method and constructor slot in this file is a small template that forwards to guarded(), and each one is declared noexcept. So is guarded itself at present. On glibc, a thread that the interpreter ends during finalisation, while it is in PyEval_RestoreThread, is unwound with abi::__forced_unwind. When that unwind hits a noexcept frame, std::terminate runs and the whole process aborts. The wrapper is changing so that it rethrows __forced_unwind and lets every other exception become a Python error. That only works if no frame between the thread's start and the wrapper is noexcept. The slot glue here is one of those frames, so get_slot, unary_slot, noargs_method, fast_method and new_slot have to drop noexcept as well. I am also updating the comment to say why, so nobody adds noexcept back as a tidy-up.

Keeping noexcept and catching the unwind inside these slots is not an option. A forced unwind must not be swallowed. Dropping noexcept does not change the function-pointer types the slot tables expect, so the tables stay as they are. dealloc_plain and any other noexcept helpers probably do not take the lock back, but they are worth checking. The test that matters runs a slot with the lock released inside it, shuts the interpreter down, and checks that the process does not abort.